The host simulator calls the component property routines over and over at one tray temperature while it solves that tray's compositions. Each call recomputes Gibbs energy and fugacity coefficients from scratch, and that wastes time. Repeated calls should be cheaper, while every returned value stays bit-for-bit the same as a fresh computation.

Today property_set::gibbs maps the host position to a component index and calls gibbs_of(i, t) every time. property_set::fugacity calls fugacity_of(i, t, p) every time, then applies the NH3/water correction, which depends on x. During a tray solve the host repeats the same temperature and pressure many times, so the part that depends only on state is recomputed needlessly. I'll keep one remembered entry per component: the last t (and p, for fugacity) with its value. That is cheaper than a map keyed on temperature, and a single slot is enough because the calls cluster at one tray. The composition-dependent correction stays outside what is remembered. To decide whether the state matches, I compare the bit patterns, not with ==. This keeps −0 and +0 apart, and a NaN input matches itself, so the answer is exactly what a fresh call would give. The starting NaN in each slot is probably harmless because the host should never send a NaN temperature, but that still needs a look. Both routines are non-const, so changing members is fine.

A test should loop over repeated and changing (t, p) pairs and over all components. It should compare gibbs with gibbs_of, and fugacity with the result from a fresh property_set, bit for bit. That covers a repeat, a change of pressure only, a change of temperature, and a return to an earlier state.